Loading a sound effect currently reads the whole WAV file into a heap copy and uploads all of its samples to the audio device straight away, even if the sound is never played. Long effects therefore cost their full size twice over and slow loading. I want loading to stay cheap: the file should be checked at load but not copied, and nothing should be uploaded until the sound is actually played. Long sounds that are played once should play in pieces rather than as one large upload. Short and looping sounds should still play exactly as they do now.

Today `Load` calls `ReadWavFile`, which fills `fileData`/`fileBytes`. `Initialize` validates the format and, if the engine has a backend, runs `PrepareSamples` and calls `CreateBuffer` on the spot. A failed upload then fails the load with `kFail`. So every effect pays for a full read and a full device buffer at load time. The fix has two parts. First, switch to `MapWavFile` so the file is mapped rather than copied. Second, have `Initialize` only validate and build the `SoundData` into a kept `samples` member, including the loop points. Because `samples` can point into the mapping unless `converted` holds a copy, the mapped `file` has to live as long as the effect. It already sits in the Impl alongside `samples`.

The device buffer moves to a lazy `WholeBuffer()`. It creates the buffer once, on first need, and returns 0 when there is no engine or backend, or when creation failed. That changes behaviour: an upload failure no longer shows at load but at play, so the instance and play code needs a look to make sure it treats 0 as "cannot play". `ReleaseBuffer` still frees whatever was made. For one-shot playback of long sounds, I add `StreamsOnce()`, which is true when the data exceeds 8 pieces. I also add `PieceBytes()`, which is roughly half a second (`rate / 2` frames) rounded down to whole units and never less than one unit. For ADPCM a unit is a whole block, since OpenAL rejects torn blocks. That's why the frame/block sizing moves out of the OpenAL backend into shared `UnitBytes`/`UnitFrames`. The backend also gains `Queue`, `TakeFinished` and `Resume` for the streaming voices, and the test fake must implement them.

Tests should check four things. Loading creates no buffer. The first whole play creates exactly one buffer, and later plays reuse it. `StreamsOnce` flips just past eight pieces. `PieceBytes` is always a multiple of `UnitBytes`, including for ADPCM and for very low sample rates.